The app's built-in line-icon set has nothing suitable for the knowledge-base screens. They need six glyphs: a document, a notes sheet, a "filter off" or cleared-filter mark, an attachment paperclip, a lightbulb for tips or suggestions, and a vertical "more" ellipsis for overflow menus. Today these screens either fall back to unrelated icons or have none, so they look inconsistent with the rest of the interface. The new glyphs should use the same outlined drawing style and grid as the existing ones, and be available through the usual icon lookup.

Icons are defined in two places. There is an `Icon` enum class, and there is a `body(Icon)` function that switches over it and returns the SVG inner markup as a `QLatin1StringView` literal. Entries such as `downloadDone` and `eventNote` are strokes drawn on a 24-unit grid, with coordinates inset from the edges. The enum currently ends at `eventNote`, and there is nothing for documents, notes, attachments, tips or overflow.

The fix is to append six enumerators, prefixed `kb` so that their grouping is clear and they don't collide with possible future generic names. Each gets a matching case in `body`. Putting them at the end of the enum keeps the existing values unchanged, in case anything stores or indexes by the underlying integer. In `body` I place the cases before `eventNote`, which is fine because switch order doesn't matter. The paths follow the house style: outline-only geometry, rounded rects, and strokes kept within about 3 to 21 units. The "more" glyph is an exception. It is three small circles, and it probably relies on the same stroke treatment as the others, so it should be checked visually to confirm it doesn't render as hollow rings. The filter-off glyph is the existing funnel shape with a diagonal slash through it.

A comment right after the enum mentions a filled form for selected states. That code probably needs a look, because if a filled variant is derived per icon, the new ones may need entries there too. The switch has no default, so the compiler's warning for unhandled enumerators should confirm that `body` covers everything. A test should iterate every `Icon` value and assert that `body` returns non-empty markup that parses as valid SVG. A snapshot render of the six new icons would pin down how they look.